The benchmark suite has no measure of what it costs to move a large number of articles from one workbook to another. That matters now that the library can keep creation and change times for articles through triggers and carry those times across when an article gets a new key on transfer. Nobody knows how much that bookkeeping slows a bulk move. I want a benchmark that moves a big workbook of small articles into another workbook, run once with the history tracking off and once with it on, so the overhead can be read off directly.

The benchmark file already has a library-building helper and benchmarks for saving and for modifying with versions kept. It reports pages grown and the sizes and count of versions. Nothing in it exercises a transfer. So the cost of the creation and change time triggers, and of re-pointing those times to the new keys, is never seen. A transfer of 100,000 small articles stresses exactly that path: the bodies are tiny, so per-row trigger and bookkeeping work dominates instead of I/O on large texts.

I need a fixture of that shape. Building 100,000 rows through the store API on every iteration would swamp the measurement. So I build it once, with a recursive CTE that inserts into `datum` and then fills `datum$body` with a short text per row. The result is cached as a file in a static QTemporaryDir, and if the file exists I return its path. I create the article tables for workbooks 0 to 3 with `createArticleTable(workbookTable(p))` so that `datum1` exists as a target. Each iteration copies that base file to a fresh path while timing is paused. That way the iteration starts from the same untouched library and a previous move doesn't leave `datum` empty.

Inside the paused section I open an ArticleStore on the copy and, for argument 1, call `installArticleHistory` before resuming. That keeps trigger installation out of the timed region, so the two variants differ only in the transfer itself. The timed part is the single `transferArticles` call from `datum` to `datum1`, with no filter (`std::nullopt`) and `TransferMode::AllDelete`, which is the moving case. Afterwards, still paused, I check that `datum1` holds `kArticles` rows and skip with an error otherwise. A benchmark that silently moves nothing would look fast and be meaningless. I then reset the store so the connection closes before the file is removed or replaced. I use a unique_ptr rather than a stack object for that reason.

Because the work is a single heavy operation, I fix iterations at 2, use real time, and report in milliseconds. CPU time would hide time the database spends waiting on the file. I remove the copy once the loop ends. The header comment describing the benchmarks gets a paragraph on what /0 and /1 mean. I also need includes for QFile, `<memory>` and the transfer header.

The bracketed `[group]` column and the `SeqNo` name need to match the real `datum` schema. I should probably check that against what `createArticleTable` produces, since the fixture bypasses the API. The row-count check is the one assertion this needs to pin down. Correctness of the carried times belongs in the unit tests, not here.